The test that checks every string and dialog template for English is harder to read than it should be, and it stops too early. If one template fails to build, the whole sweep over the IDs ends, so later missing translations and captions that do not fit go unreported. It also needs a scope guard to put the language back to Japanese. It should check the same things as before, with the same character ranges and the same "%s" rule, but more directly. It should report every failing ID in one run and always leave the language Japanese.

Today the test walks every ID from 0 to 0xFFFF. For each one it switches to Japanese, loads the string, switches to English, loads it again and hands the pair to a lambda. That lambda checks three things. The English is empty exactly when the Japanese is. A free helper, HasJapanese, finds no character in 0x3000–0x9FFF or 0xFF00–0xFFEF in the English. A small nested lambda counts the same number of "%s" in both. When the ID also has a template, the test checks its caption and its controls, builds a CDialog under ASSERT_TRUE and runs gui::ExpectTextsFit. A Restore struct with a destructor sets Japanese again however the test exits.

The ASSERT_TRUE is the real weakness. One template that fails to Create returns from the test at that ID, and nothing after it is checked. That is not the only reason Restore exists: every pass ends in English, so even a full run would leave English behind for later tests. Using EXPECT_TRUE lets the loop run to the end. If I also order each iteration so it loads the English string and checks any template first, then switches to Japanese and checks the string pair, every pass ends in Japanese and the guard can go. The string check now sits after the switch back, so it has to be given the English text saved earlier. ExpectTextsFit still contains an ASSERT_NE, but that only returns from the helper, not from this test.

For the checks, I move the text into QString, which the test already reaches through platform::ToQ. A QRegularExpression character class with exactly the ranges HasJapanese used replaces that helper. The ranges stay the same: its bounds of "< 0xA000" and "< 0xFFF0" become inclusive ends of 9FFF and FFEF. QString::count replaces the hand-rolled "%s" counter. "%s" cannot overlap itself, so the counts match the old find loop. The test's comment takes over the note on what counts as Japanese. When both texts are empty, the lambda now returns early. The three checks passed trivially in that case anyway, so this only saves work across the many unused IDs. The QRegularExpression include has to be added.

Alongside this, ExpectTextsFit is being widened so that any QAbstractButton gets a style-computed content rect, with SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. The startup test also fits the main window in both its states without asking about the language first. This test only calls the helper and does not depend on how it measures each widget. Still, radio buttons that now go through the push-button path in English templates could surface new fit failures worth a look.

What the test must pin down stays the same. Every string and template text has English exactly where the Japanese has text. None of it contains characters in those ranges. The "%s" counts match. Every template builds and its English captions fit. Failures must be reported per ID without cutting the sweep short, and the language must end up Japanese.